A bounded file read breaks when its byte limit is the largest 64-bit value, for example when no real cap is wanted. Reads then ask for zero bytes and look like end of file, so readers quietly get nothing. Reads should return data for any limit, and should still notice a file that grew past it.

BoundedFile::read asks for one byte past the limit so it can notice a file that grew. Today it does that by computing `limitBytes_ - readBytes_ + 1` as a uint64_t and taking that or the buffer size, whichever is smaller. When the limit is the largest 64-bit value and nothing has been read yet, the `+ 1` wraps to zero. Then `want` is zero, `::read` returns zero, and the caller probably takes that as end of file.

I will compare the bytes left, without the extra one, against the buffer size first. Only when the bytes left are fewer do I add the one, after the cast to size_t. At that point the value is below `buffer.size()`, so adding one cannot overflow, and the amount can still never exceed the buffer.

A test should pin down three cases: a limit at the 64-bit maximum still returns data, a file exactly at the limit reads completely, and a file one byte over the limit is still caught.